The control command set gives no way to switch the physics world between its default stepping and a stable stepping mode. Users who drive the demo with text commands should be able to choose either mode by name. The command must also read back exactly from its own text, as every other command does.

The world already carries a stepMode, but no command reaches it. I mean to add a "mode" kind to the name table. It stores its choice in the command's integer value, 1 for stable and 0 for default. CommandText writes the word back out, and ParseCommand accepts exactly one argument that is "stable" or "default". Controls::Apply maps the value onto StepMode. I use words rather than a bare number because users type these commands, and a digit gives no hint of what it selects. This matches how 'tool' names its value.

The tests need two things. The round-trip test adds both mode values, so CommandText followed by parsing gives back the same command bit for bit. The refusal test adds "mode" with no argument, "mode stiff", and "mode 1". Each of these must fail with a non-empty error. This checks that a numeric value is not quietly accepted as a shorthand.